The test session observer only tallies finished games that were played without help, since assisted games never go on the high-score list. Statistics are now wanted for every finished game, assisted ones included, so tests need a tally of every completed game to check those statistics.

Right now the observer folds the `std::get_if<event::GameOver>` lookup and the `!over->assisted` test into a single else-if condition. An assisted game over therefore matches no branch and leaves no trace. Only unassisted games bump `recorded` and add the human player's disc count to `expected_`. That is correct for scores, because help disqualifies a game from the list. The statistics listener differs: it probably counts any finished game with a human player, and marks an assisted one as played with help. A test therefore cannot compare the stored statistics with what the session actually played.

I will keep the type match as the branch condition and move the assisted check inside it. A new public counter then goes up for every game over. I will not add a separate assisted-only counter, because the total alone is enough to compare against the statistics, and the assisted share is just the total minus `recorded`. The scoring path must behave as before. A test should play one game with help and one without, then check that the total is two, `recorded` is one, and the stored statistics agree with those counts.